The picture-header code is not formatted consistently with the rest of the picture sources, which are being reflowed to one style. In this file the GIF transparency check and the TIFF tag type handling read awkwardly. I want them tidied to match that style, with no change to what any header reports.

In read_gif, the Graphic Control Extension check that sets out->alpha from bit 0 of its flags byte is split over two lines for no reason. The statement fits on one line under the style the neighbouring sources are being reformatted to, so I join it. In sdl_tiff_tag, the entry's value comes from an if/else-if/else chain on the type. SHORT (3) reads u16 at entry + 8, LONG (4) reads u32 there, and anything else returns false. I restate this as a guard that rejects any type other than 3 or 4, followed by one assignment that picks u16 or u32 with a ternary. The accepted types then read as a single rule.

Behaviour must not move. The count check, which returns false when the count is below 1, still runs first. The tag match still uses continue. Unknown types still fail, and the offsets and widths stay the same. This is cosmetic, so I am not touching the rest of the file. A test should check three things. A SHORT tag and a LONG tag each return their values. A tag of any other type, for example RATIONAL, returns false. A GIF whose control block sets the transparency bit still reports kAlphaPresent, and one with the bit clear reports kAlphaNone.